The Terminate Session screen only offers a drop-down of user names. An administrator cannot see who is actually logged in, on which computer, by which program, since when, or whether that session's state is known. The drop-down also opens on its first entry, "ALL", so one press of Ok starts ending everybody's session, the administrator's included. The screen should list the logged-in users with those details and refresh the list after each termination. Nothing should be chosen at first: Ok without a choice should ask for one, and clicking a listed user should choose that user.

Today the form builds CmbUser with an "ALL" entry followed by the user names, and the current index starts at 0. The test for this screen pins that down with a check that the current index is 0. The consequence is that the destructive option is the default. Terminating a session is serious enough that the administrator should make a deliberate choice. The screen also tells them nothing about the sessions they are about to end. The admin table now records where a session runs: sessionhost, sessionprocess, sessionstart and loginat. That gives enough to show a computer, a program and a login time for each user who is IN.

I am adding a QTreeWidget, LvwSession, above the combo. It has the columns User, Computer, Program, Logged in and State, and it gets an accessible name and a caption. I am keeping the combo instead of replacing it with the list. The "ALL" entry has no row of its own, and the existing flow of Ok, the password panel and CmdOK1 all read the combo. So a click on a row, through LvwSession_Click on itemClicked, only sets the combo to that user. LvwSession_Click needs to be reachable from the test. The combo starts at -1, and CmdOK_Click has to refuse that with "Select any user!" before it shows FrAdmin.

The Program column needs care with the engine. On PostgreSQL the recorded process is probably the server backend's id rather than the client's, so the text reads "server backend 4242" there and "process 4242" otherwise. The login time is shown as day/month/year and hours:minutes. A row whose place was never recorded should say "not recorded" in State instead of guessing. The ADMIN row in the test has no host written, and it exercises this.

After a termination the list has to be reloaded from the table, not just the status field. That way one ended session leaves two rows, and "ALL" leaves none. The combo keeps its selection after a single termination, which the existing check on index 2 already covers.

In the test, I am giving JOHN SMITH a host, process, start and login time through ExecuteSql. loginat is bound with Dialect::timestampValue so it is stored correctly on every engine, which means including core/db/Dialect.h. The test then checks that the list has three rows, checks the third row's cells, including the engine-dependent program text and "19/01/2025 14:05", and checks "not recorded" on the first row. It presses Ok with nothing chosen and expects the message while FrAdmin stays hidden. It passes the third row to LvwSession_Click and expects the combo to read JOHN SMITH. It then sets index 0 so that the rest of the existing flow is unchanged. It also counts the rows after each termination.

Other tests relied on the old default. adminPasswordFitsEveryBox pressed Ok straight away, so it now has to pick the first entry before Ok brings up the password box. The tab order in keyboardAndCaptions now starts at LvwSession, ahead of CmbUser, CmdOK, CmdCancel, TxtPAss and CmdOK1. The form's tab chain has to be set to match, and the new caption must pass checkCaptions.